The saver can write a model file in which two code blocks declare the same identifier, or one block declares a name twice. The generated C program then fails to compile. I want such a block refused before it reaches the file, so every saved model still builds.

Today the Saver keeps m_declared, which resetDeclaredNames seeds from frameIdentifiers(). isTakenOrDerived consults it when names are chosen. Nothing tracks what has actually been written into the current model file, though. A block that declares an identifier an earlier block already declared still gets emitted, and so does a block that declares the same name twice within itself. The helpers in the code stream write the declarations but never report which names they introduce.

I'll have each declare helper record its name on the CodeStream, including the fopen variable and the malloc target. The Saver gets a separate m_emitted set plus findEmitted and addEmitted. findEmitted returns the first clash, either against earlier blocks or a repeat inside the block, and it checks before anything is written. I keep this apart from m_declared because reserving a name is not the same as having emitted it. The reset clears m_emitted and seeds it with the frame identifiers. Callers that write blocks, probably using writeRaw to splice in another stream's text, still need a look so they call the check and only then add the names. Tests should cover a clash across two blocks, a duplicate within one block, a clash with a frame identifier, and a clean run after a reset.